Each preference class keeps its own private settings key string, its own parsing and its own hard-coded default. Nothing lists every stored preference in one place, so keys and defaults can drift or collide unnoticed. The preference keys, their storage formats and their fallbacks should be defined centrally and reused.

Today CurrencySetting holds a file-local key, "pref.currency". It writes the currency code with setText, reads it back through currencyFromCode, and resets to currencies().first(). That default also appears in the constructor's initializer. The display mode, distance, report, auto-lock, update and sync settings each repeat the same pattern with their own literals and fallbacks. I want every setting to go through one shared registry of typed key descriptors. Each descriptor carries its key, its save and load conversion and its fallback, so that load and resetInMemory cannot disagree about the default.

For currency, set captures the whole Currency and saves it through the descriptor. load delegates to the descriptor, and resetInMemory uses its fallback. The constructor still calls currencies().first() directly, so I should check that this matches the descriptor. The descriptor probably has to keep writing the plain code string, so that values already stored still read back. Tests should pin down a save/load round trip, the fallback when the key is missing or unknown, and that the stored key string is still "pref.currency".